When a headless run opens a project, any lines logged before the project's log file is set only reach the echo to standard output. Those early lines, from the opening of the project itself, should become the first lines of that log file, so the file tells the whole story of the run.

Today `ProjectLogSink::log` writes a line to `out_` only if it is open. Separately, whether or not the file is open, the line goes to `std::cout` only when `echo_` is set. The project probably starts its log only after it has opened, so everything said while opening is lost from the file. I'll keep a `std::string beforeFirstFile_` that collects lines while `path_` is still empty. `setFile` then writes that string into the new stream, flushes it, and frees the buffer. Keying on `path_.empty()` rather than on `out_.is_open()` limits the buffering to the time before the first file. If a later file fails to open, I don't want lines piling up in memory forever.

Some edge cases matter. If the first file fails to open, the buffer is dropped rather than replayed somewhere else. I'm assuming `setFile` holds `mutex_` like `log` does, which I should check. The header needs `<string>`, and its doc comment needs updating. A test should pin down that early lines lead the first file in order, that a second `setFile` doesn't replay them, and that the echo is unchanged.